Loading and saving a land in the sculpting app only work through the shell. Each failure becomes an error dialog and a bare true or false, so a test or a headless caller cannot tell why a load or save failed. Land files are also checked by Clayvane's own code, which duplicates the format library's checks. I want load and save to report a structured failure, with a status, a message and, where it applies, a byte offset. Land images should be checked by the shared format library. The dialogs the user sees should read exactly as they do now.

Today `OpenFirstLand` calls `LoadFile` with a string out-parameter. `LoadLand` reads the file with `readWholeFile` under a 2^32-byte cap, then runs Clayvane's own `CheckLandImage` into an `SLandLayout` and prefixes the path to any problem. It then calls `AdoptImage` with an ignored problem string. `Save` folds the mesh heights, builds `FileBytes()` and writes it with `writeFileAtomic`. Every failure except a save with no land open goes straight to `shell.Error` and collapses to a bool. So the only way to learn the cause is to record what the shell displays. There are also two validators for one format.

My plan is to give each operation a layer that returns `Result` and keep the shell overloads as thin wrappers. The wrappers keep the same dialog text: "Clayvane cannot load the land: ", then the message and "\nThe current land stays open.", and the matching save text. The new `LoadLand(path, rt)` reads through `CLandFile::Read`. If that fails, it returns before `DeleteLandResources` or `Release` run, so the open land stays intact. Reading the whole file into a vector and checking it before releasing anything is what keeps that promise. The new `Save(path)` returns a `Status::NotPossible` failure ("no land is open") when nothing is loaded. The shell `Save` still returns false with no dialog in that case. `Adopt` now returns a `Result`, and `LandStartUp` runs only when it succeeds. In practice it should not fail after `Read` has validated the bytes, but the code no longer discards that result.

I probably need to confirm that `CLandFile::Read` keeps the size cap and puts the path into its message the way the old code did. A lot else moves with this. The header must declare the new overloads. `SLandLayout`/`CheckLandImage` give way to `lnd::LndLayout`/`lnd::checkImage`, whose field is `numBlockRecords` rather than `blockRecords`. Direct reads of `m_countries`, `m_materials` and `m_noiseMap` go through the accessors `Country`, `Material` and `NoiseMap`, in the synthesis code and in the tests. Test helpers that called `AdoptImage` switch to `Adopt`.

The tests should pin down that each refusal keeps Clayvane's old wording, now as an exact message rather than a substring. They should also check that each refusal carries `Status::BadInput` and the expected offset. Examples include "the file is empty" at offset 0 and "the block count 0 is not positive" at offset 0. Beyond the refusal cases, I want a test that a failed `LoadLand` leaves the previous land loaded. I also want a test that a saved file passes `checkImage` with the sculpted heights in it.